When a number box takes the focus with its kept text selected, showing a window can take the focus away and give it back. The selection is then lost, so the player's typing no longer replaces the old number. The whole text should stay selected until the player types or clicks.

Right now focusKeptText() sets the focus and calls selectAll() once. If a window being shown steals the focus and then returns it, QLineEdit's own focus-in handling probably does not select the whole text again, at least not for every focus reason. So the selection is gone, and the first keystroke inserts into the old number instead of replacing it. I want to remember that the box is in the "kept text" state and re-select on every focus-in until the player acts. A flag works: focusKeptText() sets keepSelected_, and an overridden focusInEvent calls selectAll() after the base handler runs.

The flag has to clear when the player takes over. That is a key press, before any Enter handling, and a mouse press, before the base class places the cursor. Otherwise a later focus-in would wipe out a cursor the player placed or text the player is editing. It is worth checking whether paste, drop or input-method input before the first focus loss also needs to clear the flag. A test should show three things: the text is fully selected after the focus is lost and regained, a focus-in after a click or keystroke keeps the cursor where it was, and the declarations and the header comment are updated to match.